When the config daemon sends a reply, its whole debug form goes into our debug log unbounded. A huge or hostile reply can flood a log line. The logged text should be cut at the same byte limit we already use for names, with the usual cut marker. Replies under that limit should be logged unchanged.

Right now `textForm` and `onSetConfigResponse` turn `Utf8DebugString()` or `DebugString()` straight into a QString and log it. The only bound is whatever the daemon sends. The escaping helpers already cap names at `kMaxNameBytes` and append `cutMark()`. This text is different, though. It is a message's debug form, with its own newlines and quotes, and the logging that quotes it does its own escaping. So `escapedName` is the wrong tool, because it would escape everything a second time. I want a sibling that reuses `shownBytes` to pick where to cut without splitting a UTF-8 sequence, decodes only that prefix, and appends the mark only when something was actually dropped.

A test should pin down two things. First, a small reply with line breaks and a non-ASCII character comes back exactly as it went in. Second, a reply many megabytes long equals its first `kMaxNameBytes` bytes decoded, plus the mark. Both call sites in this file switch to the helper, and they need the header included.